In the connection window, a database on an older Firebird server (2.5) that accepts only the legacy login cannot be reached. The attempt just fails. The clerk should be able to allow the legacy login for a given alias. They should be warned first that the password's hash then crosses the network in a form a false server can collect. The choice should be remembered for that alias, and the window should say plainly when the connection is using it.

Today `ConnectFromPage` passes the path, user name and password to `dmMain->ConnectToDB` once and returns the result. The data module is gaining `AllowLegacyLogin` and `LastConnectRefusedLogin`. The second is set only when the engine reports `isc_login_error` while the legacy login was not allowed. The settings are gaining a per-alias list, read through `LegacyLoginAllowed` and written through `AllowLegacyLogin`. The command line already uses both. The window needs to do the same.

I read the alias from `cbAlias` and load the saved settings, keeping whatever could not be read. I set `dmMain->AllowLegacyLogin` from that alias's entry and connect. I ask only after a refusal, and only when there is an alias to remember the answer under. The question is a Yes/No warning that names the cost. Asking before every connection would nag clerks whose servers take SRP. On Yes, I record the alias and retry with the legacy login allowed. I write the settings back only when everything was read, so a partly unreadable store is not overwritten with defaults.

A retry cannot prompt again, because a refusal while the legacy login is allowed does not set the flag. A mistyped password probably raises the same login error, so the warning says "may". After a connection with the legacy login allowed, `lStatus` names the alias and the risk.

Tests should cover these cases:
- A refusal with an empty alias: no prompt.
- The answer No: nothing is saved and there is no retry.
- The answer Yes: the alias is saved and the connection is retried.
- Unread settings: nothing is written back.
- A legacy-login connection: the status text is set.